The home screen's stylesheet keeps its own private palette. Search field, pill, raised surface, plain-button hover and danger fill colours are each picked by checking whether the theme is dark. The brand hover blue and the danger red are hard-coded hex values, and so is the retry button's hover tint. The same literals are repeated in the dialog, page and base stylesheets. Changing a colour therefore means editing many places, and the screens slowly drift apart. All of these colours should come from the shared theme, so that light and dark mode stay consistent and can be adjusted in one place.

Right now homeStyleSheet builds a ViewColors from the theme but still declares five local strings (searchFill, pill, raised, plainHover, dangerFill). Each is a `theme.dark ? … : …` choice between two hex literals. On top of that, the template has #4A7EFF for the toolPrimary hover, #E24B4A for the toolDanger text and the retry text, and rgba(226, 75, 74, 0.1) for the retry hover. None of these follow the theme object. They duplicate values the other stylesheets also hard-code, which is why the palette is so hard to keep in sync.

I want every colour in this sheet to come from either ViewColors or the theme. The light/dark search fill maps onto the theme's quiet fill, which the shared theme now carries with the same two values. The hover, danger tint, pill and raised colours should come from ViewColors (buttonHover, dangerTint, pill, raised). I still need to check that those fields exist there and hold sensible values, because I am not certain they match the old literals exactly. In particular, dangerTint may differ slightly from the old dangerFill. The brand hover becomes a shared constant, wrapped with QColor::fromRgba and named, the same way the other stylesheets will use it, while the danger red comes from c.danger.

I am deriving the retry hover from c.danger by setting its alpha to 0.1, rather than adding yet another theme field. That keeps it tied to whatever red the danger colour is. It has to be emitted with QColor::HexArgb, because plain name() drops the alpha and would paint a solid red. Qt's multi-argument QString::arg only takes up to nine strings. The first call stays at nine, and the second call now supplies %10 through %13 instead of only %10. I have to get that ordering exactly right, or a placeholder silently picks up the wrong colour.

A test should build the sheet for both light and dark themes. It should assert that no `%` placeholder is left unfilled and that #E24B4A and #4A7EFF no longer appear as literals. It should also check that the retry hover is an eight-digit ARGB value whose alpha is about one tenth, and that the search fill matches the theme's quiet fill in each mode.